The kerf speed warning in the cut window only works for a set generated in the current session. Once a set is saved and loaded again, the program no longer knows which cutting speed it was made for, so moving the slider far from that speed gives no warning. The speed should travel with the set itself, so a reloaded set still warns. A set made before speeds were recorded, or one generated elsewhere, must never pick up a leftover speed from some other set generated here. Foam sets should keep warning while they remain the set that was generated.

Today the speed a set was made for lives only in memory, in `ws.job.madeForSpeedMmS`. The wing generation window sets it after a finished generation, and the calibration window sets it to the comb's fastest tooth. `runLoadCutFile` zeroes it whenever a file loads, because a saved set does not say. So the warning is tied to the session, not to the set. The tests rely on this too: `WarningBench` writes `madeForSpeedMmS = 4`, and the old test checks that a loaded set with the value zeroed never warns.

The fix is to write the speed into the set's own DAT-information line, as a "made for" record in extra fields after the existing eight. That file is part of the set, so the save step copies it and a load brings it back, and the record survives. `madeForSpeedMmS(ws)` then reads the record first. With that in place, the calibration window no longer needs to write the in-memory field, because the comb's record says its speed. The loader no longer needs to zero anything either. Keeping the in-memory field and storing it in some side file would have kept the speed apart from the set it describes, which is the very weakness I am fixing.

Foam sets have no room for the record in their line, so they still need the in-memory speed. That value is only valid while the working set is the one that was generated. So after a finished generation I also take a snapshot of the DAT-information file's bytes in `madeForDatInfo`, and I clear the snapshot if reading the file fails. The fallback then applies only while the current file matches that snapshot. This also covers an old set without a record that is loaded after some other generation: its file differs from the snapshot, so the function returns nullopt and there is no warning, even though a speed is still in memory.

The tests need to follow suit. `WarningBench` now gives its set a record by cutting the trailing CR LF from the line and appending the "made for" fields with 4. A new test pins down both fallback cases. An old set with a stale speed of 4 and a snapshot of a different file must not warn when the slider goes to 1. A foam set whose snapshot equals its current file must warn. The picture test's generation request now has to carry `cutSpeedMmS = 4` so the generated set records that speed. The calibration test should check `madeForSpeedMmS(ws)` rather than the raw field.